When a picture is refused, the readers hand back only a message string, so a caller cannot tell "this picture is over the size limits" from "this file is damaged" or "this kind of file is not supported" without parsing the text. Callers that enforce size limits need to react differently to an oversized picture, for example by telling the user the picture is too big instead of calling it corrupt. Every reader, including icon files whose only usable entries are over the limits, should report refusals with a distinguishable kind alongside the message.

Today every decoder returns a DecodeResult that carries an optional picture plus an error string. The limits test checks that each reader accepts a picture exactly at maxSide and maxPixels and refuses one when either limit is lowered by one. It can only assert that the refusal came with a non-empty message. Nothing says why the picture was refused. An icon reader that rejects a too-large file looks the same as one that found a truncated directory.

The cause is structural. Errors travel as plain strings. DibHeader::ReadFromIcon fills a std::string out-parameter, and ReadDirectory returns std::optional plus an error string. It reports "icon has no usable entry" whether the entries were broken or just over the limits. I could add a flag next to the string in DecodeResult, but that keeps two shapes of failure in the codebase. I would rather move every reader onto a single result type, Result<Bitmap>, that holds either the bitmap or an error made of a kind and a message. Small helpers such as Malformed and Unsupported then keep each call site a one-liner.

The icon directory needs care. It skips entries outside the file, entries that ExamineIconEntry cannot read, and entries over the limits. If nothing is left, it has to know whether any skipped entry was actually readable but too big. I'll track that in a boolean and report kTooLarge in that case, and kMalformed otherwise. An entry that fails to examine should never count as over the limits. DecodeIcoNearest with maxSide 15 against a 16 and a 64 entry should then come back as too large, not damaged. The AND-mask truncation and the compressed-bitmap refusal map to malformed and unsupported respectively.

Every caller and test that reads .picture or .error has to move over to the new accessors: dereferencing the result and calling error().message. That includes the ico tests, the DecodePicture dispatch tests and the metafile test, whose exact message text stays the same. Since the new tests read error() after a failed ok(), I'll switch those checks from EXPECT_FALSE to ASSERT_FALSE so a wrongly successful decode doesn't go on to touch error() on a success.

The limits test should pin down the new contract. Every reader, in both over-limit variants (side minus one, pixels minus one), must fail with a non-empty message and with kind equal to ErrorKind::kTooLarge. The test should print the message when the kind differs, so a reader that still reports such failures as malformed is easy to spot. The at-limit case must still decode to the stated width and height, and the icon test must still pick the 16-pixel entry under a 32-pixel limit.